The tests that drive 备份恢复 still expect the tool to go straight to a file dialog. Restore now opens a backup chooser listing the known backups, and browses only from there. The tests need to take the path a user takes, clicking "浏览..." in the chooser, so they keep testing restoring from an arbitrary file.

Right now the test helpers only offer clickTool, which presses the Restore tool and lets the host's scripted fileAnswers answer the file dialog. MnuClick_Restore now goes through ChooseBackupToRestore, which opens frmBackupChooser when backups are known. The browse callback reaches OpenFileDialog only after "浏览..." is pressed. So the tests that restore a given file would stall in the chooser or never ask for the file. I want a helper next to clickTool that installs a modal hook through ModalSeam. When the modal is a frmBackupChooser, the hook clicks btnBrowse. Any other dialog goes to whatever hook was there before, and that hook is restored once clickTool returns.

Chaining matters because the user host probably has its own hook for other modals. Replacing it outright could break message boxes raised during restore. The chooser does not always open (per the comment, not when no backup is known), so the helper must work either way. It simply clicks nothing if no chooser appears. The restore tests in the list, wizard, zip and server suites switch to this helper. RestoreAsksForABackupOrDataSheetFile should still see a File message as the last one.